The grid matrix that main() allocates is only freed on the normal path. When writing the output fails (the flush or commit error), or on any other early return after allocation, the program exits without releasing it. It should be freed on every exit path so leak checks stay clean.

Right now main() allocates XYGrid with allocMatrix, fills it with TriMesh and writes it out. It calls FreeMemMatrix(XYGrid, NrGridElements) only after the flush-and-commit check succeeds. The `return fail(err + " Exiting.")` on a failed flush or commit skips that call, and so does any other fail return between allocation and the free. I could add a FreeMemMatrix call before each return, but that is easy to forget the next time someone adds an error path.

Instead I'll give the matrix to a std::unique_ptr<double*, ...> whose deleter is a lambda that captures NrGridElements by value and calls FreeMemMatrix. This needs <memory>. The allocation-failure branch returns before the unique_ptr exists, so a null pointer is never passed to FreeMemMatrix. On success I'll call grid.reset() at the spot where the explicit free used to be. That keeps the release before the end-time clock reading, so the printed timing covers the same work as before. TriMesh and the output code can keep using the raw XYGrid. A test should force the output commit to fail, run under a leak checker, and expect no leak. It should also confirm that normal output and the timing line are unchanged.